Tests for the acquisition plugin that check whether a call is rejected have to compare the returned answer and the last error code separately. When one of them is wrong, the report says little. We want a single, readable check that a call answered 0 and left a given error code, and that reports both values when it does not.

The fixture already wraps plugin calls in Set, Start and Read. It returns ::testing::AssertionResult from region checks, so a failure carries its own message. Rejection checks have no such helper. A test probably has to assert that the answer is 0 and then read plugin.AcqGetLastError() by hand. A mismatch in either shows only one side of the story. I'll add a Fails(answer, code) member that reads the last error once, succeeds only when the answer is 0 and the error equals code, and otherwise streams "answered X, error Y". Callers pass the result of Set or Start straight in, so the call runs before the error is read. The order of evaluation matters there, and passing a value guarantees it.

While I'm here, I'll collapse the end of the region-check helper into a single conditional return. It behaves the same. Existing tests that check rejections by hand probably should move to the new helper, and that still needs a look. A test should pin both failure modes: a nonzero answer, and a wrong error code.